When a user types a network serial URL that we cannot read, such as a typo in the port or a bare IPv6 address, the only outcome today is that the URL is refused. Nothing says why, so the user is left guessing whether the scheme, the host or the port is at fault. We want each rejected URL to come with a short plain-English explanation of what is wrong: an unknown scheme, a missing host or port, a port that is zero, out of range or not a number, an unbracketed IPv6 address, or a host that is not a name or an address.

Today ParseNetworkAddress takes a QString and returns an optional NetworkAddress. It returns a kind, a host and a port for rfc2217:// or socket:// URLs in any case, and an empty optional for anything else. The existing test only checks that split: good URLs give the expected address, and "/dev/ttyUSB0", a missing port, port 65536 and an unbracketed "::1" give nothing. The failure carries no reason, which is the gap.

I plan a companion function, NetworkAddressProblem, that takes the same string and returns a message, empty when the URL parses. I prefer this to changing ParseNetworkAddress to return a result-or-error type, because existing callers that only care whether they got an address stay as they are. The risk is that the two drift apart. So the test checks both on every URL: an address paired with an empty problem, or no address paired with a non-empty one. Probably both should share one internal parse routine that records the first fault. Callers that show a rejection to the user still need a look so they can display the message.

The messages need a clear order of checks. The scheme comes first, and anything that is not rfc2217 or socket gets a single message that also shows the correct form, so "telnet://host:23" gets it the same as a device path. Next come the host and port. A missing port, including a trailing colon and a bracketed host with nothing after it, gives "no port". An empty host, or empty brackets, gives "no host". Port 0 gets its own wording apart from values above 65535, and the over-range message repeats the number as typed, as in 123456. Letters and a leading minus both give "the port is not a number", so -1 is not reported as out of range. An unbracketed "::1:80" should name the bracketed form "[::1]". A bracketed non-address like "[host]" is rejected. "user@host" gets a quoted message saying it is neither a host name nor an address.

The test becomes a table of URL, expected address and expected problem. It keeps the three good cases and adds one or more cases per fault, with the exact wording pinned so the text users see cannot change without notice. The test name and its leading comment change to say it now also describes what is wrong.